The real-pointer click code exists twice in the test suite. The end-to-end window helper has its own SendInput sequence for clicking at a client point, and a MainForm test that clicks a tick in the grid heading carries an inline copy of the same code. It also has a dead LPARAM left over from an earlier approach. The helper also has a keyboard-press method that nothing seems to need any more. I want one shared way to click with the real pointer, and the unused key path dropped. Comments should describe only pointer input.

Today TVarnoxWindow::ClickAt converts the client point to screen coordinates with ClientToScreen. It scales the point into the 0–65535 absolute range using the screen metrics, rounding by adding half the width or height. It then sends three mouse inputs: a move, a left-down and a left-up. Settle runs after that. The MainForm test that clicks a heading tick repeats the same steps except Settle, plus an unused MAKELPARAM. Two copies of coordinate-scaling code can drift apart, and a fix to one would miss the other.

I am moving that sequence into a shared header, PointerInput.h, with a free function ClickWithPointer(HWND, POINT). Both test files include it. ClickAt shrinks to that call followed by Settle, so the waiting behaviour stays where it was. The unit test passes the grid handle and the cell-centre point straight in, then keeps its own sleep-and-ProcessMessages loop.

I am dropping the Key method rather than moving it too. As far as I can tell nothing calls it, but I still need to grep the end-to-end tests to confirm before removing it. The class comment and the e2e test file's header comment then change from "pointer and keys" to pointer input only.

The shared function must keep exactly the same rounding and event order. The existing tests are the check: the heading-tick test and the e2e grid clicks should still land on the same cells. I see no need for a new test beyond those passing unchanged.